When a bill screen's commit answer is lost while storing a document's first line, the screen remembers that the line may have been stored. That memory is lost if the screen is closed and reopened, so the next Add can store the sale twice. After a brief glitch, the next customer's first line can also be mistaken for the earlier one. The doubt should survive reopening the screen and be settled as soon as the link allows.

Today the screen keeps the doubtful line in its own m_maybeStored, holding the transaction and the document number the line would have gone under. lineMaybeStoredIsNotStored asks the server about it on the next Add. That member dies with the screen, so reopening the bill screen forgets the question and the line can be added again. I want the record kept by the store, keyed by lineTable(), in a process-wide hash, so a fresh screen on the same table still finds it. The screen then goes through lineMaybeStored, noteLineMaybeStored and forgetLineMaybeStored. The header loses the MaybeStored struct.

The second gap is a glitch where the link comes back at once. The screen may already have read the bill back with its line. If the record waits until the next Add, a later bill after New can have its first line taken for the old one. So in the CommitOutcomeUnknown handler I note the record and then try to settle it straight away. If committed() throws a Failure, I leave the record for the next Add to ask. Otherwise I forget it, and if the line was stored I show that document.

Tests should cover closing and reopening the screen and still being told which bill holds the line. With a one-shot lost answer, the next bill after New should stand as a bill of its own. The link helper needs a mode that loses the commit answer only once.